When the 3D GL view cannot initialize its device or cannot select a draw engine, the error box always shows fixed English text ("Cannot initialize Device", "Cannot select DrawEngine"), whatever language the texts are set to. French and Japanese users see English in an otherwise translated interface. These engine errors should follow the resource language, like the rest of the framework's strings. The caption should stay the view's name in every language, and the view should still be left without a device after the error.

Today C3DGLView::EngineError takes a const char* and hands it straight to MessageBox, with GLVIEW_ERROR_CAPTION as the caption, MB_OK | MB_ICONHAND, and then resets m_pDevice. It has three callers. Two are in UpdateInitial, one when Initialize fails and one when SelectDrawEngine fails. The third is in SelectEngineIfChanged. All three pass English literals baked into the source, so no language setting can reach them.

I will change EngineError to take a string resource ID and load the text with LoadStringResource from the framework strings header. That keeps every caller to a single token and puts the translation lookup in one place. The other option is to have each call site load the string and keep the char* parameter, but that repeats the lookup three times and still lets raw literals slip back in. The select-engine message is used twice, so both sites share one ID. The declaration in the header changes to UINT to match. The new IDs and their English, French and Japanese entries have to exist in the framework string tables, and the English text must stay exactly as it was so that English output does not change. The caption stays GLVIEW_ERROR_CAPTION, not a translated string. The device reset after the box is unchanged.

The existing test forces GLVIEW_ENGINE_D3D so that engine selection fails. I will loop it over "en", "fr" and "ja" with SetResourceLanguage and clear the recorded boxes on each pass. It should check that each pass shows exactly one box with the localized text, that the caption is still "3DGLView" and the icon is MB_ICONHAND, and that the device is null with no further boxes after a paint and a redraw. At the end it resets the language.